The table of parsing constructions has no case for two nouns joined by a hyphen, such as "15-year term" or "tool-box". These should parse as a compound, with the hyphen not setting the first noun off the way a comma does. The table needs examples that pin this behaviour down.

The `constructions()` list pairs example sentences with the dependency arcs each one must produce. It covers fixed multiword prepositions like "because of" and "as of", and the possessive "'s", but nothing with a hyphen between nouns. So nothing guards how a hyphen-joined noun pair attaches. Probably the parser treats the hyphen like other punctuation that separates words, as a comma does. The fix may need changes in the parser or tokenizer as well, and I still need to check how the hyphen is tokenized there.

I am adding two sentences. "He got a 15-year term." checks that "year" is a compound of "term" and that "15" stays a nummod on "year" inside the hyphenated unit, with "term" as the obj of "got". "The tool-box is red." checks the plain noun-noun case, with "box" as the nsubj of "red". I am placing them beside the other fixed-phrase entries. The test should confirm that the first noun attaches to the second and not to a word outside the phrase.